The "cancel several" check on the busy window can pass without the cancel ever being clicked. A name read while the count was still on the first file can be left in place and match, and on failure the detail shows an empty count. The check should pass only when the window showed "2 / 2 ﾌｧｲﾙ目", the name was read at that moment, and Cancel was clicked.

In check_cancel, the watch_conversion callback waits until the last watched position is at least 20. It then reads kBusyCount and kBusyName together and posts the click only if the count is the second of two files. Otherwise it clears count so the next tick tries again, but name keeps whatever it just read. The report then tests several.busy_shown and name == file. So a stale name that happens to equal file, read while the count said something else, can satisfy the check even if Cancel was never posted. Because count is cleared on every miss, the failure detail also prints an empty count, which hides what the window was showing.

I'll add a cancelled flag. The callback returns early if it is set, if there are no positions, if the last one is below 20, or if the count text is not "2 / 2 ﾌｧｲﾙ目". Only past that point does it read the name, post the click, and set the flag. The check then tests cancelled && name == file, and the returned Watch is no longer needed. The detail can only report the name now, since the count is known whenever cancelled is set. The summary checks that follow stay as they are.